The uninstaller decides which folders belong to an installation by comparing paths case-insensitively, and it has no way to notice links. On this host, case matters, so two different folders can be mistaken for one, and files reached through a link can be removed as the installation's own. Paths should compare the way this system compares them. Links should be recognised, and one folder reached by two paths should count as one. A brand-new prefix should also get a working drive C.

Today `SameFolder` in the uninstaller compares two folders with `CompareNoCase` after adding a trailing backslash. On a case-sensitive host that treats `C:\One` and `C:\ONE` as the same folder, although they are different. Only the drive letter and the kind of separator should be ignored, because those are purely Windows spelling. I am adding `qwp::SamePathText`, which goes character by character. Any two separators match, the first character is lowercased only when both strings have ':' at position 1, and everything else must match exactly. A difference in length fails right away, so a trailing backslash on one side counts as a different name; callers normalise first. I am also adding `IsSymbolicLink`, which uses `lstat` on the host path with trailing slashes stripped, and `IsSameFile`, which compares device and inode. With these the uninstaller can refuse to descend through a link, and can tell that two paths name one folder, instead of trusting the text.

The test should pin down each edge. Mixed separators and a lowercase drive compare equal, while a case change or a trailing separator does not. A link is found with or without a trailing backslash. A real folder and a missing path are not links. A link and its target, written with a trailing backslash, are the same file. A parent and its child are not the same file, and a missing path is not the same as itself, since the stat fails. The test also points the drive root at a fresh location and checks that C is absent at first. After `PrepareSystemDrive`, C should exist as a folder and a logical drive, and a second call should still succeed.